Opening an existing event whose colour id the program doesn't recognise (for example "12" or "abc") and saving it without touching the colour silently changes the event's colour. The editor resets it to the calendar's colour, and the update even sends a null colour. An unpicked colour should survive a save untouched, and only an explicit choice should change it.

Right now ColourIndexOf maps any colour id that EventColorText doesn't know to index 0, the calendar's own colour. Save then always rewrites event.colorId from colourIndex_, so index 0 becomes an empty string. UpdateEventBody turns an empty string into "colorId":null, and the service clears the colour. A leading-zero id like "05" is probably known to EventColorText, so stoi gives 5 and it shows swatch 5. When saved unpicked, though, it would be rewritten as "5". I'll have ColourIndexOf return 0 only for an empty id, and return a new kOwnColourIndex of -1 for unknown ids so that no swatch is checked. I'll also track whether the user picked a colour. Start clears that flag, and SelectColour sets it only for an in-range index. Save writes colorId only after a pick, so otherwise it keeps the service's string verbatim.

I could instead make the editor pass unknown ids through unchanged, but the body builder should defend too. UpdateEventBody should omit colorId entirely when the id isn't known, so the service keeps it. An empty id still sends null. Tests should pin "12", "abc" and "05" surviving an unpicked save, with their shown indices -1, -1 and 5. Picking 4 should give "4", and picking 0 should give "". The body test should check that unknown ids such as "0" are omitted while "11" is sent.